When the window is resized, the drawing area takes its new size, but what it showed is not drawn again at that size. The drawing should be shown again, fitted to the new size: a pattern re-rendered, a single shape centred as a fresh run would leave it, and the colour editor's page repainted. Nothing else should change: not the status line, the history, the save state or which menu items are enabled. This should hold on the main page, in regular mode, and while the colour editor covers the drawing.

Today fitSurface only calls sh_.surface.resize with the fitted width and height and returns, so the surface is resized and left as it is. Resizes can also arrive while a handler is still running, and drawing from inside one would interfere with the work it is doing. So I want to record that the size changed and act on it only when the outermost handler finishes, in runHandler when depth_ is 1. When fitSurface runs with depth_ at 0, I call runHandler with an empty function, so the same path runs and handles the repaint. A private member followSize does the work. It calls windowResized in modes, which repaints the editor page when colormode4 is set and otherwise calls reshowDrawing. It returns whether it drew, and runHandler then forces a refresh.

The awkward case is a resize while the colour editor covers the drawing. The editor page is repainted, but the drawing under it stays at its old size. So I also remember that the resize was covered, and once colormode4 is back to 0 I reshow the drawing. The bad_alloc path sets no flag, so a failed resize shows nothing again. The test should resize the window smaller and then larger in each mode. For patterns it should compare the surface with renderDrawing of the code on the status line. For shapes it should compare with a fresh drawShape from the same seed. Each time it should check that the status text, history size, nosave and the menu items' enabled states are unchanged.